Programs that load the plug-in, such as the command line, have no way to ask a fall object for its particles at a given time. To get them today they would have to rebuild the object's parameters and the tornado wind themselves. Such a program should be able to request a whole evaluation from the object. It should choose the render or viewport count, choose the exact or the batch field, and choose whether to ask for the tornado wind export first as a render does. It should get back every particle's world state and the tornado status.

Right now the fall object computes particles only inside UpdateParticles for display. The weatherFall mixin offers just fallStatus. A command-line program would have to copy readFallInputs, makeFallParams, the node matrix and fetchTornadoWind, and those copies would drift from the object's own code. I am putting a new evaluateWorld on the mixin so callers go through that same path. It clears the output. It resolves a null node with findNode and falls back to an identity FallMatrix if there is none. It fetches the wind, passing requestExport through, and builds params in Viewport or Render count mode. When the drift wind is active it uses fallWorldWithDrift. Otherwise it uses the scalar fallWorld when exact is set and fallWorldParallel when it is not. The count is clamped at zero before the resize. Failures from allocation or the thread pool are caught and leave `out` empty, because an exception must not reach the host. The return value is tornadoStatus_.

The header, the mixin declaration and the CLI registration also need updates. The test should check several things. One export happens only when it is requested. The status matches. Render mode gives 100 particles, matching fallWorld under identity with calm frames. Viewport mode gives 20% of that count.